When someone reports a problem with PDF compression, the debug output gives no clue what happened. It does not show when a batch started or how many files it had, whether the user cancelled it, how each file ended, or what the final tally was. Compression should report these points to the debugger, so that a developer attaching a debug viewer can follow a batch and see which file failed or was cancelled.

In the compress part, OnBtnConvert either starts a batch through controller_.StartAll(rows) or cancels everything through controller_.Manager().CancelAll(). OnRowFinished works out a result kind, sends a stat event, and refreshes the adapter. ShowBatchResult reads the succeeded, failed and cancelled counts from batchResult_ to build its summary. None of these steps writes anything to the debugger. The stat event goes to telemetry, which does not help when I am watching locally.

I will add one OutputDebugStringW call at each of four points, built with FormatWString where values are needed. The batch-start message goes after StartAll succeeds, so a refused start produces nothing, and it prints rows.size() cast to int for %d. The cancel message goes just before CancelAll. The per-row message goes after the stat event and prints the kind and row->path. The summary goes at the top of ShowBatchResult, before the window is activated, so it appears even if the main window is gone.

I am choosing OutputDebugStringW over the stat channel or a log file because it costs little when no debugger is attached and needs no new setup. Each message carries a "PDF compression:" prefix so it is easy to filter. Every message ends with a newline so debug viewers split the lines correctly. Tests can't really check debug output, so the existing controller tests, such as stopping a running row, should simply still pass.